When a client sends over TLS faster than the server can decrypt, one read pass keeps pulling from the socket for as long as bytes keep arriving. A large upload ends up taken in huge passes that are held in memory twice and written out at once, and the thread stays busy the whole time. Each read pass should take only a bounded share of the socket, leaving the rest for later passes, while still delivering every byte in order. Separately, writing from a file source should not ask for the file's size again on every chunk.

Today TnbTlsNetworkStream::Read appends whatever TnbNetworkStream::Read brings into tlsBuffer_ and only then unprotects it. The base read probably loops for as long as the socket has data and IsReadLimitReached says no. My override of that check only looks at the base limit and the connection's BytesToProceed, so nothing stops a steady sender from stretching one pass without end. I'll add a per-pass ceiling: before reading, readPassEnd_ becomes before + kMaxTlsReadPass, and IsReadLimitReached reports true once tlsBuffer_ has grown to it. I'm reusing the hook the base loop already consults rather than passing a count down. A small guard object sets readPassEnd_ back to -1 however the pass ends, including when it throws, so the limit never outlives its pass.

The limit is only checked between batches, so a pass can overshoot by its last batch. It is also counted from before, so a partial record kept from the previous pass comes on top. The bytes left behind just wait in the socket for the next call.

In Write, the loop calls source->GetSize() on every iteration and again when sizing each chunk. For a file source that costs a system call each time, so I'll read the size once per call. A source that grows during the call won't be followed, which is fine here. The test should fill large socket buffers before the server reads, and then check two things: the whole upload arrives unchanged, and no single pass exceeds kMaxTlsReadPass plus some slack for one batch and one kept record.